The tool cache reads and hashes the whole input file every time a command is run on it, however large the file is. For a big video this means loading gigabytes into memory and hashing them on every call, only to store an answer that is probably too large to keep anyway. Files too large to be worth caching should skip the cache and simply run the command, without being read first. Small files should keep working as they do now.

Today `FileBytes` streams the whole file into an `ostringstream` with no check on its size, and `RunOn` calls it on every input whenever a cache folder is set. The cache already refuses to keep answers longer than `kLargestKept` because a few of them would crowd out the rest. The inputs, though, have no such limit, so a large video is read and hashed in full before anything else happens. That is the cost I want to avoid.

I'll give `FileBytes` a size limit that defaults to `kLargestKept`. It will ask `std::filesystem::file_size` first and return nullopt on an error or when the size is over the limit. Otherwise it reads exactly that many bytes into a string sized in advance. If the read comes up short, or `peek` finds more data, the file changed between the size check and the read, and I return nullopt rather than hash a torn snapshot. A missing file or a directory now also gives nullopt, and `RunOn` already falls back to a plain `Run` in that case, so the tool reports the error itself. I'll fold the empty-folder check into the same fallback.

`Find` reads cache entries through `FileBytes` too. An entry is the header plus an answer of up to `kLargestKept`, so the default limit would reject valid entries. I'll pass `2 * kLargestKept` there. Tests should check that a file over the limit is neither read nor cached, so the command runs each time. They should also check that an empty file still works, and that small files are answered from the cache as before.